Several test sources no longer match the project's automatic formatting, so running the formatter rewrites them and any formatting check fails. The tests should be laid out the way the formatter wants, with no change to what they check, so formatting stays clean.

In the PutRowsIntoTemplate test, the `alphabet` initializer is hand-wrapped. Its second line is aligned under the first element after the opening brace, and extra spaces pad `M,` to line up. The formatter probably wants a break after the opening brace, with all eight elements on one indented continuation line. I can let it reflow the list, or I can wrap the block in formatter-off comments. I prefer the reflow, because off-switches spread and hide later drift.

The reflow must not touch the contents. The elements and their order stay exactly the same: `M`, `"x"`, `""`, `" " + M`, `"<!--thumbnail-->"`, `M + "\r"`, the marker with a NUL byte, and `"\x83\x5C"`. The enumeration over templates of up to five lines indexes into this list, so the order shapes which cases come up in which sequence. A NUL must stay a one-character `std::string`, never part of a literal, and no adjacent literals may merge. The other test files get the same kind of cleanup. Nothing new needs a test. The existing tests should still pass, and the formatter in check mode should report nothing.